Storing members without compression is slower than it should be. Every stored member is read in full multi-megabyte chunks, and each chunk is CRC'd and then written. By the time a chunk reaches the write step, its data has long been evicted from the CPU cache, so stored data is pulled through memory several times. Stored members should stream through in pieces small enough to stay cache-resident from read to write. Compressed members, and the sample that decides whether a member is worth compressing, must keep working as they do now.

Today the member writer takes a buffer from the pool and reads exactly kChunkSize, 4 MiB, per call to ReadChunk. It reads the first chunk, decides the mode from it, and then keeps reading ahead whenever the current chunk came back exactly kChunkSize long. Each chunk is CRC'd with libdeflate_crc32 and becomes a TChunkJob that is eventually written out. For deflated data, big chunks make sense. For stored data nothing transforms the bytes, so the 4 MiB read, the CRC pass and the write each stream the whole buffer through memory. At that size the data does not survive in cache between the steps.

I'll let ReadChunk take a byte limit and add a much smaller read size for stored data, 256 KiB. With no level, every read uses the small size from the start. With a level, the first read still has to be a full chunk. The sampling in LooksIncompressible only runs when there are at least kSampleFrom bytes. Whether the member is DeflateWhole or DeflateChunk also depends on comparing the first read against kChunkSize. Once the mode comes out as Store, whether because the data looks incompressible or because the member is empty, the remaining reads drop to the small size. I'm not adding a separate code path for stored members: the existing read-ahead loop already handles them, and only the size of each read changes.

The subtle part is end-of-file detection. The loop reads ahead only when the current buffer was completely filled. That test compared against kChunkSize, which becomes wrong once reads can be smaller. I'll track the limit that the current buffer was actually read with. For the first buffer, that may be a full chunk even though later reads are small. After each read-ahead it becomes the steady limit. A file whose length is an exact multiple of the read size costs one extra read that returns 0, which ends the loop exactly as before.

With small pieces, many more buffers cycle through the pool in the same time. I'll let TBufferPool keep up to 4 free buffers instead of 2, so fewer are freed and reallocated. I still need to check what size Take hands out and whether the in-flight limits count bytes or jobs. With 16 MiB of in-flight bytes and 256 KiB pieces, that is 64 jobs, well under kMaxInFlightJobs, so the job cap is probably not the binding one.

Tests should write stored members of several lengths and confirm that the CRC and the data round-trip. The lengths to cover are: below 256 KiB, an exact multiple of 256 KiB, just over such a multiple, and more than 4 MiB. They should also cover a compressing level with an incompressible input larger than 4 MiB. That input exercises the switch from a full first chunk to small reads, and a mismatch there would silently truncate or duplicate data. Compressible inputs around the 4 MiB boundary should still choose DeflateWhole or DeflateChunk as they do now, and empty files should still produce empty stored members.